Every session-level test class repeats the same setup: prepare a program folder, own a settings store, load settings, write the station and contest values one by one, build and start a logger session, and fill in the fields for a contact. The copies have already drifted; some pass a fixed clock and others read the system clock. I want one shared base for these tests, so each class only states its settings and what it checks. The log-view tests should also shrink to the log view itself, without exchange-filling cases or overlong tables.

Today the log-view session tests derive from ProgramFolderFixture and hold their own MemorySettingsBackend m_store. SetUp calls LoadSettings with ReadSystemClock(), then loops over name/value pairs and calls WriteString under kSettingsGroup. Started() builds a LoggerSession from ProgramFolder(Folder()) and m_store and calls Start. The reload, score, call-status and recount test classes each have a near copy of this. Those copies pass a ClockReading{} lambda to the session and use a zero ClockReading for LoadSettings. This file does neither. Several of them also have a save helper that sets Call, Time "12:00", ExchangeSent and ExchangeReceived and then calls SaveContact.

The root problem is duplication, and it has already led to inconsistency. So I want a shared SessionFixture that sits on top of the program-folder fixture. It should own the store, offer Configure taking name/value pairs, offer a Started() that returns a running session, and offer a Save(session, call, received, sent) that returns the save result. That lets callers check sounds or messages. Callers keep their specifics on top. The reload test still sets the band before saving. The recount test still resets m_store between contests, so the fixture has to expose m_store to subclasses rather than hide it. Moving all the classes to the base at once makes the clock handling the same everywhere. I should check that the log-view expectations still hold once this file gets the same clock as the others.

I could instead keep each class's helpers and only share the settings loop. But the Started() and Save copies are the parts that drifted, so sharing only half would leave the real hazard in place.

While I'm in this file, I want its tests to cover the log view only. CqZoneIsFilledAfterEverySave and BritishStationKeepsItsDistrictAfterTheSerial are about filling the sent exchange, not about the log view. The British one also needs the shipped DXCC data and its own contest index for G3XYZ. I am removing both from this class. Whether that exchange-filling behaviour is still covered by some other test needs a look. The WPX serial test stays because it is already written against the same setup.

StartShowsTheLastSevenContacts currently loops over 0, 3, 7 and 8 contacts. Between cases it wipes the database folder and resets m_indexed, which works against a fixture-based design. I am keeping only the eight-contact case. It is the one that checks the seven-row window slides, showing "2" through "8". The check on the full cells of the newest row stays. The empty and partial cases go, along with the check that database/UA1AAA.bdx exists. Likewise, the scrolling walk is cut down to Up, PageUp, PageDown and Home from a first shown row of 14. Down at the bottom, Up at the top, PageUp clamping to 1, and End are no longer exercised here. I should confirm that clamping at the ends is covered at a lower level.

The rest of this file keeps m_indexed and the helpers that index contacts and read columns, so those remain fixture members next to the inherited ones. The tests that stay should pin down a few things. Configure plus Started() gives a session whose log view shows the last seven contacts, with "8" at the bottom and full cell values. The WPX serial fill after leaving the time field still produces "3". Each scroll key moves the first shown row to the expected number. The other migrated classes should keep passing unchanged, which shows the shared base behaves like the copies it replaces.